After an upload finishes, the closing message ("Library Updated Successfully") pops up while the run is still blocking input. The message then takes no keys or clicks. Enter does nothing and the box cannot be answered, so the user is stuck. Messages shown by a run must still take their own keys, clicks and close, while everything else stays blocked until the run ends.

The RunInputBlock filter sits on qApp while a run works. It swallows mouse presses, releases, keys and close requests for every object and lets repaints through. That keeps the progress visible and stops other work from starting. The trouble is that it does not care which object an event goes to. When the run itself opens a modal QMessageBox, that box's keys and clicks are eaten too, and even the close its own window sends is eaten. I'll let events pass when the watched object is the active modal widget, a child of it, or the QWindow that is its windowHandle. The window case is needed because the close arrives spontaneously on the window, not the widget. I prefer this to lifting the block around each message call. Every place that shows a message would have to remember to do that, while the filter can decide on its own in one place. Anything outside the modal stays blocked.

For the test I take the scripted MessageService out so a real box appears. A timer finds the active modal QMessageBox, records its text and sends it Return. If the box has not closed 3000 ms after it is first seen, a fallback hides it and sets a flag. The test then checks that the text is "Library Updated Successfully", that the fallback never fired, and that cmd(1) is enabled again afterwards.